The qualify search is slow when points have three decimals, because the product's roundings wander from step to step and long stretches get stepped by their bases alone. The search should reach the same answer with fewer trials.

Inside `search`, the `jump` lambda prices a trial at `from`. It then gallops: it grows the trial length from 1 while the target is not passed, and halves back to the first trial that passes it. That gives `landed`, which is clamped by `room`, the trials left under `kMaxTrials`. Every call restarts `length` at 1. When a search makes many jumps of similar length, as I expect with odd points like .858, each jump pays the whole ramp-up from 1 again. That overhead adds up and eats into the trial budget.

I'll keep a `jumpStart` outside the lambda and seed `length` from it. After each jump I set it to `max(1, landed / 2)`, because certainty tends to run out at a like distance. I use half rather than all of `landed` so that a shorter next stretch costs little halving. The `max` keeps it at 1 or more when `landed` is 0 or 1, and the false return is unchanged. The comment on the worst-case table needs updating, plus a `LargestOddPointsIncluded` case. A test should pin down that results are identical and that the trial count should drop.